Local terminal tabs run the shell over pipes, so pressing interrupt cannot stop the command running in the foreground. The local shell should run on a pseudo-terminal. Because the tab already prints its own prompt and echoes each command the user types, the shell's own prompts and the terminal's echo must not appear too. Otherwise every command and prompt shows up twice.

Today spawn_pty only sets TERM=dumb and, when given, PATH in the child's environment before execve on the forkpty slave. The terminal keeps its default modes, so echo is on and the shell prints PS1/PS2. That was acceptable when the pseudo-terminal was only a fallback. Now local tabs are meant to start on it first, so interrupts reach the foreground command, and the duplicated echo and prompts would clutter every tab. I add empty PS1 and PS2 to the overrides. In the child, between forkpty and execve, I clear ECHO, ECHOE, ECHOK and ECHONL with tcgetattr/tcsetattr on stdin. If tcgetattr fails, I skip the change rather than abort the spawn. Doing it in the child before exec means no input is ever echoed. Sending stty afterwards, as the remote path does, would let early input be echoed once.

The header comment for spawn_pty needs to mention echo off and empty prompts. The start logic in TerminalSession probably still needs a look so that it tries the pty first for local tabs. Tests should pin down that a local tab logs backend Pty and that "❯ echo hello" is followed by just "hello", with no echoed command and no prompt text.